The converter is being reworked to stream: it takes the manuscript text directly, converts complete lines as they arrive, and hands output over in pieces instead of first splitting everything into stored lines and building one result. The fuzz target still uses the old default-constructed converter with its separate split and convert steps, and it passes that converter into the inline checks. It needs to drive the new conversion path for both HTML and XML, keep all its current checks, and go on comparing inline conversion with the reference implementation.

Right now the fuzz target builds one default `DocumentConverter` for HTML and another for XML. For each it calls `SplitLines(text)` and then `ConvertToHtml` or `ConvertToXml`, and it aborts on a negative status. It then checks the XML prolog and end marker and bounds the output at 64 bytes per input byte plus 64 for HTML and plus 128 for XML. Last, it reuses the same two converter objects in `CheckInlineLines`, which runs the inline conversion of every line against the reference, both with no terminator and with ":".

The reworked `DocumentConverter` removes most of what this relies on. There is no default constructor, no `SplitLines`, and no `ConvertToHtml` or `ConvertToXml`. A converter is now built with a mode plus either a sink or a result string, and it is no longer copyable. Its public face is reduced to `ConvertLines` and `Finish`, so the inline parsing the checks call is probably no longer reachable from outside. Whole-document conversion now belongs to the one-call entry point in ConvertManuscript.h, which the benchmark and the test helper also switch to. I use it here for both modes and keep the abort on a negative status. The prolog, end and size checks stay as they are, because they describe the output and not the API.

For the inline checks I could hold a real converter and try to reach its internals, but a test-only accessor in the `quirtle::testing` namespace is cleaner. It is built from just an output mode, and it keeps the test's need for inline access out of the production interface. `CheckInline` and `CheckInlineLines` take that accessor by const reference. `CheckInlineLines` is called with a temporary per mode, which lives for the whole call, so that is fine. The accessor has to expose the same inline entry point the checks call today, and that still needs a look when I write it.

The fuzzer should still pin down four things: both modes succeed on any input, the XML is wrapped correctly, output growth stays linear, and inline conversion agrees with the reference in both modes and with both terminator sets.